The rule for how a trailing character picks the base of a typed number (H, D below base 14, B below base 11, O, Q, ".") is written out separately in more than one reader. So is the loop that turns a digit string into a bounded unsigned value. These copies can drift apart, for example in the order of cases or in how overflow is checked. Every place that reads a user's number should apply one shared suffix rule and one shared digit-reading rule, so they always agree.

Translate_Value begins with its own switch over the last character. H gives 16. D gives 10 only when Base is below 14, because D is a digit from 14 on. B gives 2 only below 11. O and Q give 8, and "." gives 10. Read_Magnitude elsewhere holds the same switch with the cases in a different order. It also has its own loop that accumulates digits into an unsigned __int128 and stops once the value passes 1 << 63. Read_Signed_64 has a third loop, bounded by INT64_MAX, which trusts Valid_Base to have vetted the digits already. The logic is identical in substance, and keeping three copies aligned is the real risk.

I will pull both rules out into two plain functions. Suffix_Base(Last, Base) returns the picked base, or 0 when none applies. Digits_Value(Digits, Base, Limit, Value) returns false for an empty string, a base out of range, a character that is not a digit below Base, or a running value above Limit. Taking the limit as a parameter lets the magnitude reader pass 1 << 63 and the signed reader pass INT64_MAX, so neither has to post-check. Read_Magnitude used to test for an empty string after popping the suffix; Digits_Value now covers that. Read_Signed_64 keeps its Valid_Base call, so the extra digit check inside Digits_Value is harmless there. Both new functions need declarations next to Translate_Value's.

Tests should pin these cases. "1DH" reads as hex. "1D" reads as decimal 1 below base 14 and as a plain digit string from base 14 on, and B behaves the same way around base 11. A lone suffix such as "H" fails. Exactly 1 << 63 reads as a magnitude but one more fails. INT64_MAX reads as signed while INT64_MAX + 1 does not.